Twips are converted to pixels in two separate places: the main window's layout code and the results window. The two formulas agree for positive lengths but round negative ones differently. Both windows should use one shared conversion so their sizes and positions cannot drift apart.

The main window layout header defines a constexpr TwipsToPixels that divides by 15 and rounds half away from zero, adding 7 for non-negative input and subtracting 7 for negative input. The results window has its own anonymous-namespace Px that always adds 7 before dividing. For non-negative lengths the two give the same result. For negative lengths Px rounds toward zero: −8 becomes 0 rather than −1. I move TwipsToPixels into a common header under ui/common and include it from both places. The layout header keeps including it, so its current callers should still compile unchanged.

I keep the sign-aware version rather than Px, because it is the only one of the two that is correct for negative offsets. Every Px call in the results window (geometry, the opening position, the client size, row heights, column widths) becomes TwipsToPixels. Those values all look non-negative, so the pixel output should stay the same. A test should pin a few positive cases, such as 14010 and 1965 from the opening position, and a negative case with symmetric rounding.